The fuzz harness's per-input work allowance for composing and encoding pixels is set too high. A single input can still take a long time, so the fixed test run over the corpus is slow. The allowance should be cut to a few milliseconds per input. That keeps the test run short and well within libFuzzer's memory limit.

kWorkBudget is the cap on pixels composed and encoded for one input, counting the sheet and then every picture's animations. Inputs past the cap are only laid out. Refusals cost no such work and always run. Today the cap is 4 << 20 pixels, about four million. An input near that size still spends real time composing and encoding. Those costs add up when the tests replay the corpus as a fixed run. I'm lowering the cap to 1 << 16, which should be a few milliseconds of work. I'll also update the comment so it gives the time target and the reason: keeping the fixed test run short.

The other way would be to cut elsewhere, for example by skipping animations. That would lose coverage of the encode path for small inputs. Lowering the budget keeps every path reachable for small images, and larger ones still get their layout exercised. The accounting of work against the budget probably stays the same and only the threshold moves, but I still need to check that.

I also need to check the corpus and any tests that expect a particular image to reach the encode stage. A seed that fit under four million pixels may now fall back to layout only. A test should confirm that a small image under 1 << 16 pixels is still composed and encoded, that a larger one is only laid out, and that refusals still always run.